Today every kept-alive connection ties up a worker thread, so a few hundred slow or idle clients can starve the service. There is also no cap on connections in all, no floor on how fast a client must send a body or take a reply, no graceful drain on SIGTERM, and no limit on upload volume per client. The service needs to hold many connections cheaply, drop clients that trickle, shut down cleanly, and bound how much each client uploads. All of this must be adjustable from the config file.

Right now the config's comment says one worker thread serves one connection while it stays alive, and maxThreads defaults to 256 with a ceiling of 4096. maxConnectionsPerClient exists only so that no single client can hold every worker. The server is moving to event threads that carry the connections, with worker threads kept only for handlers that wait on the disk, such as removals. That means maxThreads shrinks to a default of 16 and a ceiling of 1024, and it now feeds settings.workerThreads. Once connections no longer cost a thread, the per-client cap is really about fairness. It can be raised to a limit of 1,000,000, and it needs a companion total, maxConnections, defaulting to 10000. Clients are keyed by an IPv4 address or an IPv6 /64, because one host can easily take many addresses inside a /64.

I'm adding minimum body and reply rates of 1024 bytes per second by default. They apply after the first ioTimeoutSeconds wait and are read by a new readRate, which rejects anything that is not finite or is below 1. I'm also adding shutdownGraceSeconds and an upload quota: bytes per period, 256 MiB per 3600 s by default. validate() has to reject a quota smaller than maxUploadBytes, since otherwise no single upload could ever fit. The comment on headerTimeoutSeconds should say that for the first request it counts from the accept. Tests should cover each new key's parsing and bounds, the quota-versus-max-upload check, and the defaults.